The `project` command of the command line starts up with no observer, so it never reads the report configuration "repoconf.dat". That file is neither created nor used. As a result the summary cannot report the data interval or a user-defined BIN size the way the program does. The command should load the report configuration like the program and print the data interval.

The `CliStartup` observer exists only inside the file that runs acquisitions, in its anonymous namespace. It hands `UserDefinedBinMinutes` to `LoadReportConfig` and returns `state.reportConfig.Bin` when the load result is 1, and nullopt otherwise. The project command passes a bare `StartupObserver`, so that step does nothing. I could copy the class, but two copies would drift apart. Instead I'm moving it into a shared cli header. This file then includes that header and no longer needs `reports/report_config.h` directly. The project command includes it too and builds `CliStartup observer(host)`.

The summary gets a "data interval" line built from `s.main.dataInterval`, with a user-defined BIN suffix when `s.main.userDefinedBin` is set. The help text should say that repoconf.dat is read and created when missing. Tests should cover these cases:
- A missing file: the defaults are written and the interval is 30.
- A file saved with the user flag and Bin 45: the output shows 45 with the suffix.
- The same file without the flag: the interval falls back to 30.
- A garbage file: the "Error loading repoconf.dat" message appears and the interval is 30.